The desktop app can only open and save the native model file format. A model stored as JSON cannot be opened, edited and saved back as JSON from the Open and Save As dialogs, even though the command-line tool already writes JSON for ".json" names. Desktop users should be able to work on JSON models directly, the same way they do with the native format.

In the CLI, `save` picks JSON by the ".json" extension and calls a local `saveJson`. That helper opens an `OutputFile`, streams `writeModelJson` pieces into it, maps a writer problem to a Japanese error (or to the file's own error if the file failed), and commits. The desktop now needs exactly this write path when saving to a ".json" name. Copying it into the desktop would leave two versions of the error handling that could drift, so I move it into a shared `saveModelJsonFile` in the exchange library and have the CLI call it. The CLI's behaviour and its "cannot write" message should stay the same.

On the desktop side, `DocumentFiles` gets a JSON filter in both dialogs. `openPath` reads a ".json" file into a model and optimizer and passes them to `adoptModel` with the path. `adoptModel` therefore has to keep the path and the optimizer, and leave the document unmodified when a path is given. `CQUAVDoc::saveAs` takes a writer so `saveTo` can choose between the two formats. A test should open a copied example JSON, edit the memo, save, and confirm the file on disk is still JSON containing the new memo.